The TOML cut-file loader carries its own copy of the file-reading loop: open, read with EINTR retry, and a UTF-8 check. That copy duplicates the shared file reader. I want it to use the shared reader and keep its log messages, which tell "Unable to open" apart from "Unable to read". Settings files should get the same messages.

Right now `read_file_bytes` returns only an `IoError`, and `read_file_utf8` wraps it and adds the not-UTF-8 failure. A caller can't tell whether a failure happened at open or afterwards. That is why `TofCuts::from_toml` keeps its own open/read loop: its messages say "Unable to open" for a failed open and "Unable to read" for read errors and invalid UTF-8. I'll add an optional `bool* opened` out-parameter, defaulting to nullptr so existing callers keep compiling. It gets set to true once `open_path` succeeds. `read_file_utf8` passes it straight through. A null-character path or any open failure leaves it false, and a UTF-8 failure comes after the open, so it reads as "read". I chose this over a richer error type because it disturbs no current callers.

A shared `settings::read_toml_file` then logs under the caller's target and returns `TomlDecodingError`, and `from_toml` shrinks to a call to it. Tests should pin down both message forms: a missing file gives "open", while a directory or non-UTF-8 content gives "read".